The writers that book allocation lines to tax types (at least the AS30 and U31 XML writers) each carry their own copy of the same line check. Each reads the tax type, the amount and a period in "MMJJJJ" or "MMMMJJJJ" form, and reports problems under "Abgabenart …" labels. The copies have already drifted apart: the AS30 writer parses the period inline with extra month checks, and the U31 writer uses its own period reader. I want one shared behaviour for such a line, so a fix lands in every writer at once. The messages and the period format each writer states must stay as they are.

Today `clsAS30XML::AddVerrechnungsweisungen` does everything itself. It adds a row to `zeilen_`, numbers it, and checks the tax type with `GetAbgabenartCode`. It checks the amount with `PruefeBetrag`. It then parses the period inline: six digits are a month plus a year, and eight digits are a quarter read through `Quartal` plus a year. On that eight-digit path it also runs `Monat` on both month pairs. `clsU31XML::AddVerrechnungsweisungen` follows the same steps, with `IsValidAbgabenart` and its own `LiesZeitraum`, and only its format message (with the 2003 examples) differs. The two bodies are the same skeleton with three things swapped: the tax-type lookup, the period rule and the format text.

I will move the skeleton into `XmlSchreiberBasis` as a protected helper that takes those three pieces as parameters. A virtual hook pair on the base would also work. But not every writer deriving from the base books to tax types, so I keep it opt-in by passing `std::function` values. AS30 can pass `&clsAS30XML::GetAbgabenartCode` directly, which probably means it is static. U31's `IsValidAbgabenart` needs a lambda capturing `this`. U31's `LiesZeitraum` is passed as a plain function pointer, so it is probably static as well. I still need to confirm both before building. The header then needs `<functional>` and the header that declares `xmlexport::Verrechnungsweisungen`.

For AS30 I give the period parser its own function, `LiesZeitraum`, in an anonymous namespace, with the same signature as U31's. Being a free function, it calls `XmlSchreiberBasis::IstZiffernString` by qualified name, so that name has to be reachable from outside the class; I need to check its access. I am dropping the two `Monat` calls on the quarter path and leaving validation to `Quartal` and `Jahr`. That is only equivalent if `Quartal` already returns `std::nullopt` for any four-digit prefix that is not a valid month pair. I will read `Quartal` to confirm this before I rely on it.

One behaviour tightens. The helper reads the period into local `von`/`bis` and copies them into `z.ZRVON`/`z.ZRBIS` only when the rule accepts the text. A rejected period therefore always leaves both fields empty, even if a rule had already written into its out-parameters before failing. That matches the base's rule that a refused value is not stored. The other paths keep their order. An empty period reports "darf nicht leer sein" and returns early. A bad tax type still reports its message and then goes on to check the amount and period. In every case the row has already been added and counted, so the numbering `n` stays aligned with the caller's input.

Each writer keeps its own message: AS30 passes the 2014 examples and U31 the 2003 ones, word for word. Other writers with a similar allocation-line body could switch to the helper as well. That still needs a search, but it is not required for this change.

Tests should cover several cases for both writers:
- A six-digit month such as 032014 yields equal `ZRVON` and `ZRBIS`, in the form year-dash-month.
- A valid quarter such as 04062014 yields the first and last month of that quarter from `Quartal`.
- A bad month such as 132014, or a non-digit string, produces the writer's own format message, sets `IsErr` and leaves both period fields empty.
- An empty period gives the "nicht leer" message.
- An unknown tax type reports "ist keine gültige Abgabenart" under "Abgabenart n", and the line count still goes up.